Hex digit tables and byte escaping are written out again and again across the project: in the capture messages, the URL codec, the digest printer, the JSON writer, the form decoders and the URL builder. One shared, tested set of text helpers should replace these copies, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, shown() keeps its own lower-case hex table. It walks the first 24 bytes of a record's keyword and copies each printable ASCII byte as it is, except the backslash. Every other byte becomes \xNN with lower-case digits. The byte goes through unsigned char first so that values above 0x7F index the table correctly. The same loop and table, or close relatives of them, recur across the project. The replay code probably does the same escaping already, since its shown() is built on the shared ascii header. So I move this loop into the shared header as append_printable and call it with the same 24-byte slice. The "..." suffix for longer keywords stays here.

Whatever the helper does has to match the old loop exactly. Bytes 0x20 through 0x7E pass through, a backslash is escaped, DEL and control bytes are escaped, and high bytes come out as lower-case \xNN. A test should pin each of these, plus the cut at 24 bytes with the trailing "...". The other call sites change alongside to use the shared hex tables and hex_value. I still need to check that each of them keeps its digit case: upper-case for percent-encoding, lower-case for JSON and digests.